Delivering an event to a node that the frame has already unregistered and destroyed is not reliable. Enqueue first reads a mark stored inside the node, so a caller holding a stale pointer makes it read a freed object. An event that races with unregistration can also be left in the queue of a node that no longer receives. Enqueue should accept any node pointer, even one for a destroyed node, and refuse it cleanly. An accepted event should always reach a node that is still registered.

Today ZEPFrame::Enqueue checks node->GetRegistry() against this, with no frame lock. AddNode sets that mark, and DelNode and SendQuit clear it under m_NodeListLock. The design relies on every caller keeping the node alive for the call. That breaks as soon as a caller names a node the frame has already destroyed: reading m_pRegistry is then a read of freed memory. The comment also admits a second gap. An event can pass the check just before DelNode clears the mark and then sit in a dead node's queue until finalisation drops it.

I'll drop the mark entirely: SetRegistry, GetRegistry and m_pRegistry go from CAppNode, and the calls go from AddNode, DelNode and SendQuit. Enqueue instead takes m_NodeListLock and looks the node up in m_NodeListTree by address. That lookup never dereferences the node. The lock stays held across node->Enqueue, so DelNode, and the destruction that follows it, cannot overtake the push. A tail push takes no queue lock unless the event reaches a high-water mark or needs a count slot. A head push takes the queue's receive lock, which nests nothing. So the lock order becomes node-list lock, then either the flow lock or the receive lock, and I'll update the lock-order comments in the frame, node and socket headers to match. EnqueueTCP already holds the socket-map lock, which sits outside the node-list lock, so that order holds. Any other caller that might reach Enqueue while holding a queue lock still needs a look.

If a new node reuses a freed address, the lookup matches the newcomer. The check flag, through GetAppID, still guards the incarnation. Tests should pin three things. Enqueue on a destroyed node's pointer returns false without touching it. Enqueue racing DelNode never leaves an event queued on an unregistered node. The lock analysis stays clean.